If the file a properties dialog is showing gets closed while the dialog is still open, clicking the tree or the read and write buttons still acts on the old file. Instead, the dialog should quietly close itself on the next such action, with no message and without touching the file.

TFileProperties keeps a raw jovFile pointer. TreeView1Click calls fillGrid with no check. Button1Click and Button2Click only test jovFile for null. Nothing clears that pointer when the underlying file closes under the modal dialog, so the next click reads from, or writes properties to, a file that is gone. The shared helper modalDialogOrphaned from common/widgets/modalscope.h can already tell whether the dialog has outlived its file, so I'll use it rather than add new tracking to this class. I'll wrap it in a private Orphaned() that clears jovFile, calls reject() and returns true. Each entry point checks it first and does nothing further when it is true. Clearing jovFile also keeps any later code path that still tests the pointer harmless.

The header needs the new private declaration. A test should close the file while the dialog is open, then click each of the three handlers. It should check that the dialog is rejected, that no prompt appears, that Edit1 is not updated and that nothing is written. A second test should confirm that with the file still open the handlers behave as before.